The plotter can only draw the formulas exactly as written. Users who want a formula's derivative next to it have to work it out by hand and type it in as another formula. They want a `-d`/`--derivative` option that draws each formula's derivative beside it, as a curve of its own, with a legend naming it after its formula. When a formula holds a function with no derivative, that should be reported at its place in the formula's text.

Right now `compila` builds the function and then runs `function_syntax_check`. That check reports through a plain callback that takes no user data, so the errors are gathered through a thread_local pointer, `reportes`, which is set before the call and cleared after it. To check a derivative, I need that same step for a second kind of function, one coming from `function_derivative(f, 0)`. The library also offers `function_syntax_check_data`, which passes a void pointer along to the callback. Using it lets `anota` write straight into the `Compilada`'s error vector, so the thread_local goes away. I put the shared part in a helper, `comprobada`, and both `compila` and the new `deriva` call it. The other way would be to copy the set-and-clear dance around the global into `deriva`, which repeats fragile state.

The caller pairs each formula with its derivative. That halves the number of formulas allowed, so the option parsing and the usage text need to say so. If a function is not differentiable, the check should report it, and the run should end with status 255 and nothing drawn. Tests should cover three things. The picture drawn with `-d` should match one with the derivatives typed out by hand. The legend should read "d/dx exp(x)". A formula like `x+tgamma(x)` should get a caret under tgamma.